The scope operation tests (agent management, product, nimbrel, backup server and others) are hard to read and tedious to extend. Each file defines its own copy of the same adapter template. Every table row spells out all fields positionally, including flags that nearly always hold the same value. Void operations need a comma trick to produce a string, and boolean results need a hand-written formatter. I want compact rows: the call first, common values left out, void and bool operations written naturally, and one line to register a table as a test suite.

Today each scope test file declares a template On that wraps a lambda over the concrete scope into a std::function taking CRestClient and returning a string. SScopeOp rows are positional aggregates. They start with the name, method and path, and the call lambda comes last. Between them sit the body, a JSON-body flag, the answer, the expected text, a result flag, an ERefusal value, a text and another flag. Most rows repeat true, ERefusal::Throws, "" and false. Void calls such as SyncNow, GrabLogs or SetSchedulerEnabled are written as "s.SyncNow(), std::string("done")". The product file keeps a Flag helper just to turn bools into "true" or "false". Every file also has to pair AGENTCLIENTLIB_SCOPE_OP_TESTS with its own INSTANTIATE_TEST_SUITE_P call using RowName.

The cause is that the harness only takes a string-returning callable and has no defaults. All the adaptation is pushed onto each test file. I want the shared support code, now folded into support/ScopeTest.h instead of a separate ScopeOpTest.h, to do that work. A per-file On will be built by a shared factory from a scope getter, here client.GetAgentManagementScope(). It will accept lambdas returning void, bool, std::string or other renderable values and turn them into the harness string. Including DtoMapping.h is probably needed for that rendering. I need to check that the harness really produces the expected text ("done") for void calls, since rows like SyncNow still state it.

I'm moving the call right after the name so the row reads as "what is invoked, then what goes over the wire". The rarely changed fields (status rule, failure text, the boolean switches) go at the end with defaults, so ExportLogsToHaskor needs only name, call, method, path, body, answer and expected. I'm renaming ERefusal to EStatusRule because the field describes how a status is handled, not only refusals. I considered keeping per-file templates and adding only defaults, but that keeps the duplicated template and the comma hack in every file. The macro will also take the table and do the instantiation itself, so one line replaces two.

For edge cases, the SwitchToCatchAll rows send a body that is not JSON ("{not json: as it is}" and an empty one) and must keep their non-default flags at the end. The Switch helper still returns a string, so it passes through unchanged. Aggregate initialization with trailing defaults means field order must match exactly. A row that supplies only some of the booleans gets defaults for the rest, so I have to confirm the defaults give the same behaviour as the old explicit values. The other scope test files (product, nimbrel, backup server, and any others using SScopeOp) have to be converted at the same time, since the old header and field order go away.

The test coverage has to stay the same as before. Each row should still check method, path, body and the rendered answer. Void rows should still verify that the request is sent and the answer is ignored. Bool rows should render as "true" or "false". Status rules (Throws, Finds, Gets) should still drive the error-path cases, and row names should still produce readable parameterized test names.